When a serial port opens, it currently delivers bytes the far side sent while nobody had the line open, such as while a control was Disabled or a router had not yet started. Stale frames then reach code that only wants fresh traffic. A freshly opened port should start with an empty input line.

ComPort::Open bumps generation_ and clears its own in_ and out_ buffers with inRead_ reset. That only empties what the class itself holds. The driver can keep bytes that arrived on the line before the descriptor was opened, so the first read after Open hands them over. The cause sits below our buffers, so clearing in_ more eagerly would not help. Discarding the driver's pending input with tcflush(fd_, TCIFLUSH) right after a successful open, before our buffers are reset, drops it at the source. I flush only input. Output has nothing pending at open.

The port test should write a framed message before Open, then write "fresh" and check that exactly that arrives after a short settle. It should then close, write again while closed, reopen, and expect only the new bytes, so the second open behaves the same as the first. The PlcSim script test relied on early sends waiting on the line. It now needs a wait before its first command, so its comment has to change too.